A TGA grey-and-alpha file's header can declare any width and height, and the reader allocates the full 32-bit picture before it reads any pixels. A tiny file can therefore force a huge allocation. The reader should refuse headers whose pixel data cannot fill the declared size, and give a clear reason.

In DecodeGrayAlpha, once the header is read, image.Create(width, height, 32, kFormatTga) runs right away. The pixel count `total` is worked out only afterwards. It feeds the truncation message and the decode loop, which notices short data only after the buffer already exists. I want to move `total` ahead of the allocation and gate Create on DataCanHold, the shared check the other readers now use. It is given `size - pos` as the bytes held and the least those bytes would have to be. For the plain layout that least is exactly 2 * total, one grey byte and one alpha byte per pixel. For run-length data it is a lower bound: a packet is three bytes (header, grey, alpha) and yields at most 128 pixels, so the least is (total + 127) / 128 * 3.

`pos > size` is already rejected before this point, so `size - pos` cannot wrap. DataCanHold also refuses a held count of zero. The existing truncated message stays for data that passes the bound but still runs short while decoding. Tests should check three things. A small file declaring a huge size fails with the "cannot hold" reason and never allocates. Run-length data exactly at the bound still decodes. Plain data one byte short is refused.